The `quillory print cards` command speaks only English, even when the desktop program is set to another language. Its help summary, its usage errors for a bad `--count` or a missing `--output`, the "writing …" progress line, and the PDF document title "Game Cards" are fixed English text. Other command-line commands are being made translatable, and this one needs the same treatment so a teacher using a translated Quillory sees these messages in their own language. Option names, the command name and the synopsis should stay as they are, because users type them.

Today every user-facing string in the card command is a `QStringLiteral`. That covers the usage error text in `cardJob`, the progress message and the `GameCardPdf` title in `writeCards`, and the summary and the count option's noun in `printCardsCommand`. None of them can be picked up by a translation catalogue, so the command's output ignores the chosen language. The other command-line commands are moving their strings onto a shared `CliTexts::tr` context, and I want this file to use the same one. That keeps all terminal text in one catalogue context, so translators do not see "Game Cards" scattered across several contexts.

I only wrap strings a person reads: the summary, the error messages, "writing %1", and "Game Cards" as both the PDF title and the count option label. The command name "print cards", the synopsis with `--count`, `--output` and FILE.pdf, and the producer "Quillory" stay as literals, since those are syntax or names. The `%1` and `%2` placeholders must survive translation. The `.arg(kMaxCount).arg(countText)` chain works the same on the translated string, but a translator who drops one would garble the message. "Game Cards" should be the identical source string everywhere so it is translated only once.

The command table is built by `printCardsCommand()`. The usage text is probably assembled after the language is chosen, but I should check that the translator is installed before the commands list is created, or the summary stays in English. I also need `#include "cli/CliTexts.h"`.

A test should run `print cards` with a non-English translation loaded and check two things. The `--count` error should come out translated, with the limit and the bad value filled in. The `--help` summary for print cards should be translated while the command name and synopsis remain unchanged.